The demo screens test still replays whole-game routes through separate `pelmora-tool play` runs for two of its checks: the story pause menu (retry and back to the map in a cleared world) and text standing on its box's ground. The cleared-world cases replay the meadow and the tower only to get world 1 cleared, which makes them slow and fragile. Both tests should play the story inside the test process, the cleared-world cases starting from a save with world 1 cleared and the hero standing on it. They should still check the same modes, lives, music and screenshots as the tool run does.

Today `TheStoryPauseOffersRetryAndBackToTheMapInAClearedWorld` and `TextStandsOnItsOwnBoxsGround` go through `Play(routes, keys, shots, answers)`, which runs the tool on a made demo. For a cleared world the routes are "01-title.txt", "02-meadow.txt" and "03-tower.txt". All frame numbers are absolute: `base = RoutesLength(...)`, the pause at `base + 375`, and `kAgain` at 140/180/190 after the tower's route. So every cleared-world case pays for a full playthrough of world 1 just to stand on the map again.

The support code already has an in-process story player, `DemoStory`, which can start from a save with worlds cleared. It can't yet do what these tests need. It always puts the hero on the next world, it has no keys for the map before the scripts begin, and it keeps no trace lines in the tool's format. I will add a `standOn` world to `DemoStoryStart`, which must be between 1 and the number of cleared worlds plus one. I will also add `mapKeys`, appended to `kContinueKeys` so they run as part of the title stretch. `Play` will install the stage trace filler and a frame-presented observer that pushes `FrameTraceJson(CaptureFrameTrace(n))` for each frame. A destructor will reset the game and then clear the observer, so that no frame reaches a dead story.

In the test I will write a `PlayStory` helper instead of bending `Play`. It plays for a lead of 1000 frames plus the scripts' length. It returns only the trace lines from the scripts' first frame on, where line i is script frame i + 1. It takes pictures at the script frames that were asked for, stopping once `ScriptsLength()` is reached. The lines are copied before `Close()`, because a close presents more frames and the trace would grow. `ShotOf` has to move above the fixture because the helper now uses it. The frame numbers become relative to the scripts, which makes them independent of how long the title or the continue takes. That is why the pause can be a single `kPaused = 185` for both the fresh and the cleared starts. `kAgain` moves to 250/290/300, counted from the continued title rather than from the tower's end. The later keys shift by the same 190 frames, for example 400 DOWN becomes 210.

For the text test, the scripts are the meadow's route and then the tower's keys. The title's route length, `RoutesLength({"01-title.txt"})`, has to be subtracted from each screenshot frame and each bound. The screenshot frames were rounded up to multiples of 40 in absolute frames, so after that subtraction they are no longer multiples of 40 relative to the scripts. The comment should say the picture sits on an absolute frame that 40 divides. The extra "every 40th frame" entry was a `Play` convention, and it goes away because `PlayStory` only takes the frames it is given. The dialog answer "text:ABC" moves into `dialogAnswers`.

There are a few edge cases. If the game ends early, `Play` returns false, and I report that. If `ScriptsBegan()` is 0 or the trace is shorter than it, the lines stay empty. Indexing `lines[kPaused - 2]` or `shots_[kPaused + 10]` on short output would be undefined, so I guard with `ASSERT_GT(lines.size(), ...)` first. `EXPECT_TRUE(story.Ready())` catches a bad start, such as an out-of-range `standOn`.

The tests should pin down several things. The line count must equal the scripts' length, and for the text test exactly `base - title + result + 900`. The mode sequences after the pause stay as they were, including the way back to the map and on to 2-1. The menu row counts stay 2 or 4. Lives must be unchanged across retry and return to the map, and the music must differ once 2-1 starts. The header comment also needs rewording, because the continue and pause menus over every stage, the timer over 1-2 and the castle's result and ranking now belong with the story played in this process.